The import code and the demultiplexer each decide for themselves whether a PAT, or the program map after it, begins a new recording, and the two rules have drifted apart. The importer treats a PAT that repeats its predecessor's counter as running on, while the demultiplexer does not. So the same file can be split into recordings differently depending on which side reads it. I want one shared rule that both sides use, so their recording boundaries always agree. In the importer, the first PAT read should still begin the first recording.

Today `PartPacketOffered` keeps its own `patSeen`, `patCounter`, `patBegan` and `programMapKey` in `ImportParts`. It treats a PAT as a beginning when none was seen yet, or when it is not flagged and its counter is neither the previous one nor the previous one plus one. `note_tables` in the demultiplexer only treats "previous plus one" or a discontinuity indicator as running on, so an identical counter begins a recording there but not here. The program-map digest check is likewise duplicated almost word for word.

I'll put the state into one `TSTablesJudge` declared with the demultiplexer, with `TSJudgeProgramAssociation` and `TSJudgeProgramMap` holding the logic. The importer keeps its own judge in `ImportParts.tables`, because it reads packets itself at an offset of 4 bytes, so it passes `packet + 4`. Sharing the demultiplexer's context would mix two readers' counters. For the importer I pass `streamsMet` as false, since its first PAT should always begin the first recording. The demultiplexer passes whether either stream check was already met. The importer's extra condition that `tablesAt >= 0` before a map change counts stays on the caller's side. The header for `ImportParts` now has to include the demultiplexer header for the type.

One behaviour change is deliberate: in the importer, a PAT repeating the previous counter now begins a recording, matching the demultiplexer. Tests should pin down a repeated counter, a counter plus one, a jump with the discontinuity indicator set, and a program map differing after a running-on PAT. They should also cover a PID 0 packet without payload changing nothing. In each case the importer and demultiplexer should reach the same verdict.